The school code keeps its database accessor and its shared global state under the workspace folder, behind names that no longer fit. The accessor's namespace is `ecole`, the same name the test fixtures use for their `SchoolFixture` member. So `ecole::db()` and `ecole.cheminPortrait(...)` sit side by side and are easy to misread. I want these pieces moved into a proper data layer with names that don't clash. The fixture's helper for a student's photo path should be renamed to match. Every export, printing and sales test should keep passing unchanged in what it checks.

In this export test, the `changerIne` helper rewrites a student's INE with `ecole::db().exec(...)` on the `Eleves` table. That accessor comes from `school/workspace/ecole_base.h`. The same fixture also declares `SchoolFixture ecole;`. So within a few lines, `ecole::` names a namespace and `ecole.` names an object. Both are legal C++, but a reader has to stop and work out which is meant. The photo assertions use `ecole.cheminPortrait(x)` to find the bytes each exported JPEG must match.

The cause is organisational, not a behaviour bug. The database handle and the shared state in `module_var.h` (the `mv::` globals such as `FichierImpression`, `CdeEleveChoisi` and `PlancheChargee`) probably belong to the data side, not the workspace UI. Their names add to the clash. I'm moving them to `school/data/base.h` and `school/data/etat.h`, under the namespaces `base` and `etat`. That frees the word `ecole` for the fixture object alone.

I could keep the old headers and add a namespace alias. That would leave two spellings alive and keep the confusion the move is meant to end. So I'm changing every call site directly.

The fixture rename goes with this. `cheminPortrait` becomes `cheminPhoto`, which matches the "photo" wording used elsewhere, such as the `NomPhoto` column. I'm leaving `SchoolFixture::ecrirePortrait` alone, since it still writes a portrait image file rather than resolving a student's photo.

This file needs only three kinds of edit. The include changes. `changerIne` calls `base::db()`. The six photo-path lookups switch to `cheminPhoto`, in the INE-by-class test and in the name-and-first-name test. Other tests need the same mechanical treatment: the identity-card sales test, the booklet printing test and the new-student registration test, which passes `base::db()` into `nouvelEleve::enregistrer`. Any remaining user of the old headers still needs checking, and the build should catch any I miss.

There are few edge cases, because nothing about the export itself changes. The expected paths must stay exactly as they are. That includes the suffix ordering, where 5B's Delta keeps `INE inconnu_0.jpg` and 6A's Alpha gets `_0_2`, and the `Exportation/...` tree. The exclamation-icon prompt text must also stay the same. If any of those shifted, the rename would have changed behaviour.

The tests don't need new assertions. Their job is to show that the renamed accessor still reaches the same database, so the INE update in `changerIne` still affects the export. They also show that `cheminPhoto` resolves to the same file `cheminPortrait` did, so the byte comparisons still hold.